Regex match and submatch text from the matcher is re-encoded from the engine's Unicode form, so unassigned GBK pairs, stray bytes or text in other code pages come back altered. Finding a capture's byte position also walks the subject from the start on every call, so queries on a long subject grow slow. Captures should come back exactly as the subject's own bytes, and position look-ups should stay cheap.

Today Answer converts the captured UTF-16 text back with Utf16ToGbk. Any byte that did not decode to a real GBK character, such as an unassigned pair, a lone lead byte or UTF-8 from another code page, cannot survive that round trip. For the position it calls GbkByteOffset, which walks every character from byte zero. Since each decoded character is exactly one UTF-16 unit, I can map both ends of a capture, firstIndex and firstIndex plus the text length, back to byte offsets. Then I can return subject_.substr(begin, end - begin), which is the exact original bytes.

Doing two full walks per call is costly, so I am replacing the free function with a GbkOffsets index. It is built once in Run and records the byte offset of every 64th unit. A look-up jumps to the nearest sample and then walks at most 63 characters. Offsets at or past the end return gbk.size(). The matcher has to store the index, reset it in Destroy and copy it in Copy. The tests should span several samples, including a trailing lone lead byte. They should also check that non-GBK field bytes come back unchanged.